The run host's change reports (rerun marks and title rewrites) hand each listener an XML node from a parsed document. This forces every host and test to depend on the XML DOM, and probably to keep the whole document in memory. A listener only needs to know which programme a change belongs to: its channel and start. The reporting interface should carry just that identity, with no tie to the XML layer.

The RunHost interface now hands small programme identities (channel and start) to rerunMarked and titleRewritten, not XML nodes. The generator builds these as it reads, so my test doubles must follow. RecordingHost overrides titleRewritten with the old node type, and ChangeRecorder keys its marks and titles by reading the "start" and "channel" attributes and falling back to empty with value_or. Those overrides no longer match, so they would fail to compile. The XmlDocument include is then left with no user here.

I'll keep key() building "start|channel" as UTF-8, so the existing expectations on the marks and titles maps keep working. The new identity already gives empty strings for a missing attribute, which is what value_or("") did before. So a programme without a start or channel still keys the same way. I'll drop the xml/XmlDocument.h include from this test. The fake hosts don't need to override the new titleLeftAsItIs hook, because it has an empty default. A test should still pin that marks and rewrites arrive under the right programme's key. The titles now come as the read meets them and the marks after, earliest showing first. I'll make sure no existing assertion here depends on the old interleaving.